The application's built-in window icon comes in only one size, 48 pixels. Title bars and task bars on X11 that want 16 or 32 pixels have to scale that single image down, and small icons end up blurry. The window icon should also carry 16- and 32-pixel versions, each drawn for its own size, so window systems can choose the right one. Start-up should stay cheap, so no larger sizes should be loaded. The accessibility test should check that exactly these three sizes are present and that each looks right.

Today SetApplicationIcon builds the path for the 48-pixel PNG in the resources and returns early if that file is missing. It reads the file with a QImageReader fixed to "png", with auto-detection turned off, and sets a one-pixmap QIcon as the application's window icon. A window manager that needs a 16- or 32-pixel icon gets a downscale of the 48-pixel image. I want the icon to hold the hand-drawn small sizes as well. I will keep the explicit PNG reader, since the comment records that format detection loaded every image plugin at start-up.

I will loop over a fixed array of 16, 32 and 48 and add each decoded image to one QIcon with addPixmap. I will keep the list short on purpose, because every entry is decoded at start-up. The comment already notes the cost of a 256-pixel icon, and 24 and 64 add measurable time too, so I will record both in the comment. For a build without the icon resources, the early return becomes a per-size continue. The icon is set only if at least one size loaded, so a build with no icons leaves the window icon unset, the same as before. Any size that fails to read is skipped on its own. This also assumes the resources contain 16- and 32-pixel PNGs under the same naming scheme, which still needs checking.

The test should require that the sorted available sizes are exactly 16, 32 and 48, with no more. It should compare them as readable names so that a failure says which sizes were found. For each size it should check that the pixmap comes out at that size, with a transparent corner and an opaque centre.